When a query fails, the failure line is built from the exception's what() text. Two things go wrong. Our own exceptions can carry a message with a NUL byte, and everything after the NUL is lost. A library message that breaks lines with CR LF, such as an XML error with its line number, shows a literal "\r" before each break. The full message should appear, and those line breaks should look like line breaks.

Today FailureLine passes error.what() to FailureBoxText and then to EscapeControlCharacters. Both the login-rejected branch and the generic branch work this way. what() is a C string, so it stops at the first NUL in our exception's message. I'm adding MessageOf next to FailureBoxText. For our own Exception types it returns Message(), and for anything else it falls back to what(). I use it in both branches. EscapeControlCharacters turns every carriage return into "\r", so a CR LF pair comes out as "\r" followed by a newline. I'm adding an EscapeMessage mode that drops a CR only when a LF comes right after it. A lone CR, a CR at the end, and the first CR of "\r\r\n" are still written "\r".

I leave the login-rejected and unanswered-prompt branches on EscapeControlCharacters. Only the generic branch carries arbitrary library text. Tests should cover an XML error's layout, NUL bytes, ESC bytes and stray CRs. They should also check that MessageOf keeps the text after a NUL and returns what() for a std::runtime_error.